When a PERIOD repetition (for example HOUR, or HOUR5 on a DAY axis) is drawn as a RAMP, TR or TC shape, every listed repetition is drawn one after another. Many neighbouring repetitions land on exactly the same place on the axis, so evaluation time grows with the number of repetitions rather than with the work that actually differs. Fine periods over long axes become slow. These cases should be evaluated much faster. The series must stay exactly the same, bit for bit, as drawing each repetition in turn, under every combination rule and for every value, signed zeros included.

Today the listed occurrences are drawn one at a time in two places. In the code-list branch, each date goes through draw(dates[j], kinds[j] or kind, outer). In the timing branch, each date goes through draw_timing(dates[j], kind, coverage). For RAMP, TR and TC, what an occurrence draws depends on its value and kind only through where shape_start, and in the window case shape_window, place it. The new ShapePlace captures exactly that. So a run of neighbours with an equal ShapePlace draws the same shape over and over, and the per-occurrence work is wasted.

I'm adding draw_listed, which walks the dates in order and groups consecutive occurrences whose place compares equal. Each run becomes one call to zevt_draw_shape_times with a count of end - j, and the SeriesWriter combines each point that many times through zevt_eval_rule_times. I can't simply scale the value by the count. A sum of 0.1 repeated does not round like 0.1 times n, products flip sign, and ±0 must survive. The repeated combination therefore has to give what iterating gives, and the rule code is the place that guarantees this. When draws_placed_alike_at_once(shape_, rule) says no, probably for other shapes or rules, I keep the plain one-by-one loop with times 1. Neighbours with bit-identical date and equal kind are treated as the same place without calling shape_place again. When a neighbour's place differs, I keep it in `next` so the following run doesn't compute it twice.

Grouping also happens across runs. For RAMP and TR with more than one occurrence, I pass a HeldCombinations so that a point given the same value by several runs in a row builds up one count and is combined once. It is combined when a different value arrives or at flush(). I leave TC out of this holding. Holding has overhead, so once given() reaches 4 * axis_.points and fewer than a quarter of the adds merged, I flush and stop holding for the rest.

Grouping itself can also cost more than it saves when runs stay single occurrences. After 64 runs, if j * 2 < runs * 3 (average run under 1.5), I stop computing places and draw each occurrence alone. Edge cases to watch: a break on kEvalCannotPlace must still flush what is held before returning, so the loop breaks rather than returning early. Status is carried in status_ as before. Dates are compared by bit pattern, so 0.0 and -0.0 never merge by the shortcut. Two distinct dates still merge if shape_place says they are placed alike, which is the intended case.

The coverage branch in the timing path keeps draw_timing one by one. Only the coverage == nullptr case goes through draw_listed, because coverage draws per occurrence differently and I have not shown that it depends on the place alone. The header for shape_ramp_span needs including here for ShapePlace and HeldCombinations. zevt_draw_shape_times must accept the held pointer, and SeriesWriter needs times and held. Those changes live in the other files.

The test should draw listed repetitions for RAMP, TR and TC over several axes and periods (HOUR, HOUR3, HOUR5, HOUR7, HOUR13, MINUTE30, DAY, with and without a pulse). It should run under every rule with values such as 0.1, -1, 1/3, 0, -0 and 1e300, and compare bit for bit against one-by-one drawing. It should also check that far fewer drawings are made than repetitions listed, so a regression to the slow path is caught.